The segment parser's first pass reads every block's AC codes one at a time, waiting on each code and on a mispredicted branch wherever a block ends. On processors with AVX-512 it should read all of a segment's blocks at once, with output identical to the portable path.

Today a code is found in two steps. The first ten bits of a 16-bit window index kShortCodes. When that entry's run is kLongCode, the low kLongIndexBits bits then index kLongCodes. In a vector reader that is two gathers and a blend for every step. A gather is the expensive part, so I want one table and an index computed without a branch. The comment says this works because the long codes are exactly the windows from 0xf800 up, the ones beginning 11111. Below 0xf800 the shifted window is never smaller than the window less kLongBias, and from 0xf800 on it is never larger. So the max of the two picks the short entries, which come first, or the long entries that follow them. At 0xf800 itself both indexes are equal and land on the first long entry.

kBothTables is declared here and built from the two existing tables. That assumption shouldn't be left to a comment. The constexpr builder checks all 65536 windows against the two-step lookup and throws if any index misses, so a change to the code tables breaks the build instead of the decode. The AVX-512 reader is new, and the CPU dispatch picks the fastest build. The test helper should parse each segment with both builds and require equal bytes, equal results and equal SegmentIntact, as well as agreement with libdv.